Turning a Unix time from the file system into a file time goes wrong at the edges. A time before 1601 does not always land on the first tick, and a time far in the future overflows, giving a small or wrapped value that sorts before earlier times. Ext4 can hold dates up to 2446, and other file systems reach further. Every such time should map to its 100-nanosecond tick count from 1601, saturating at the first and last representable ticks, so that times always keep their order.

Today CFileTime::FromUnix adds the epoch difference to the seconds, floors the result at zero, multiplies by kTicksPerSecond in unsigned 64 bits and then adds nanoseconds / 100. That has three faults. For seconds near INT64_MAX the signed addition itself overflows. For any seconds past about the year 60056 the multiplication wraps. The floor at zero still adds the nanoseconds, so a time one second before 1601 with 999999999 nanoseconds comes out as a little under one second of ticks, not tick 0. A negative nanosecond count would also turn into an enormous unsigned value. A file time only has 63 usable bits, so the top should be INT64_MAX ticks.

The fix I want is to compare the seconds against the two ends before doing any arithmetic. Below the first representable second the result is 0. At or above the last whole second that INT64_MAX ticks can hold, the result is INT64_MAX. Between those, the value is (seconds minus the first second) times the ticks per second, plus the nanoseconds clamped to 0..999999999 and divided by 100. Clamping the result after computing it would not work, because the overflow has already happened by then. The upper bound sits exactly at INT64_MAX / kTicksPerSecond minus the epoch difference, so the last second below it still fits.

The test should fix exact tick counts at each boundary: INT64_MIN, the second just before 1601 with its nanoseconds, 1601 itself, a half second before 1970, 1970, a date in 2300, ext4's last time in 2446, the last second that fits, the first second that saturates, and INT64_MAX. It should also check that FromUnix never reverses the order of neighbouring entries. The test needs std::size and the fixed-width integer types, so it needs the <iterator> and <cstdint> headers.